The parallel first walk of a drive does not list folders in the order the caller takes them. The listers go newest-found-first, while the caller takes listings by path in its own depth-first order. So the caller often waits for a folder nobody has started, and listings made ahead sit untaken against the cap on listings held ahead. The walk should list folders in roughly the order the caller will need them, so it waits less. An unchanged drive must still get the same references on every run.

Today `ParallelLister` keeps `waiting_` as a vector used as a stack. `AddFound` pushes each new folder, and `TakeWork` pops from the back, skipping entries already listed out of turn for `wanted_`. The listers therefore walk depth first by discovery: the newest folder goes first. The caller walks differently. It goes depth first by a single thread that enters a folder's subfolders from the last listed to the first. The two orders drift apart, so the caller waits for folders that are not started. Meanwhile `ready_ + busy_` climbs toward `kMaxReady` with listings it cannot use yet, and the listers stall.

I want the listers' queue to be ordered exactly as the caller will consume it. Each folder gets a position word, a vector of `uint32_t`. It is the parent's word with one more element: the subfolder's index counted from the end. The last listed subfolder gets 0, and the first gets the highest index. Comparing these words element by element gives a preorder in which a parent sorts before its children, because a prefix sorts first. `waiting_` becomes a `std::map` keyed by that word, and `TakeWork` takes `begin()`. In `Run` I count the entered subfolders first, using the same directory-and-not-reparse test, so each can get its index as it is added. The root gets an empty word.

There are two edge cases. When the `wanted_` folder is taken out of turn, its entry has to be erased from the map by its stored order, so that stale entries no longer pile up as they do in the vector. A map front that names an unknown folder should not happen; if it does, I drop it and return. A test should walk a wide tree with several levels a few times, as new processes, and check that every path keeps the same reference across runs. That checks the caller's output still does not depend on which listing finishes first.